Incremental search (the "easy find" that moves to a record as the user types) slows down after the records change. After an edit, post, insert or other change to the table, the next keystroke has to re-read the whole search column before it can search, so that key lags noticeably. The first search after a change should feel as quick as the ones before it. Records should still be found exactly as now, and errors should still surface.

Today walk() calls CheckBrowseMode and then m_cache.refresh(table, field, m_caseSensitive) on every keystroke. The cache holds the search field's texts in the cursor's order, and it is probably cheap to refresh while it is still current. Once the view changes, though, refresh has to re-read the whole column, and that happens inside the user's next key. The cost is inherent. It can only be moved.

So I want to do the re-read between keys. After the first search I remember the table and the field, and I connect the table's viewChanged signal to a single-shot zero-delay QTimer. When the timer fires, it refreshes the cache in the idle loop. I use a timer and not a direct refresh in the slot for two reasons. A burst of changes then collapses into one read. And refreshing from inside the table's own notification could re-enter the view mid-change. I keep the table in a QPointer so that a deleted table is simply skipped. If the search switches tables, I disconnect the old signal before connecting to the new table. If it stays on the same table, only the field is updated.

The timed prepare has to guard against a table that is gone, inactive, or has no more fields than m_preparedField. An Exception thrown in that idle slot has nowhere useful to go. So I catch it, clear the cache, and let the next real search read the column again, when the error can surface normally. The refresh inside walk stays, so correctness still doesn't depend on the timer having run. The header needs the new members and the QTimer include.

A test should check three things. A search after a post finds the right record. A deleted table does no harm. A failing prepare leaves the next search reporting its error.